Diagnostic lines that built-ins write straight to standard output can come out of order with what the current output unit still holds, or go out unflushed, because each module does the flush-write-flush dance differently. Every such line should follow pending unit output and appear promptly, everywhere.

In this file, refuse_equation and wanted_matches hand a formatted line to print_on_stdout. That helper flushes the output unit, writes the line, checks the write and flushes stdout. It lives in a shared source with its declaration in a header, and a second private copy exists in another module. Elsewhere, code calls StdoutPrintf and then flushes stdout by hand, sometimes without flushing out_unit first, so those lines can jump ahead of buffered unit output. bi_ReadRawLine writes with a checked fputs and flushes stdout, but never flushes out_unit first. I want one kernel function, a printf-style SayOnStdout beside StdoutPrintf, that flushes out_unit, prints, checks and flushes stdout.

With that function in place, both print_on_stdout copies and the header declaration go, and every caller switches over. This file then needs the kernel output header. Calls here pass the already-formatted buffer through "%s" so a stray percent sign cannot act as a format directive. A test should check that unit output buffered before a warning appears before it on stdout.